An exception thrown from an event handler can still escape into Qt. This happens when the thrown value is not a std::exception, or when no application object exists to show the error. Every handler error should stop at the handler: shown in the usual error box, or written to stderr when no application exists.

The file already has Application() and HasApplication(), and TApplication::HandleException shows the error box. The callback wrappers, such as SafeCall, probably catch only std::exception, and they probably call Application() even when no application exists. So a handler that throws an int, or throws while no application exists, unwinds through Qt's signal dispatch. I want one noexcept function that a catch block can call. It rethrows the current exception with a bare throw and sorts it: a std::exception goes to HandleException, and anything else becomes an Exception reading "Exception inconnue". When HasApplication() is false, it prints what() to stderr instead of showing a box. An outer catch-all is still needed, because HandleException or the dialog itself can throw, and a noexcept function must not let that out.

Callers such as the popup-menu lambda in TControl::SetPopupMenu need to go through SafeCall. I should check that SafeCall relies on this function. A test should drive a TMenuItem in two ways, through Click() and through the QAction's trigger(), and cover three cases:
- An int thrown with an application shows "Exception inconnue." once per call.
- A framework error thrown with no application shows no box.
- An int thrown with no application shows no box.

In every case, nothing should propagate out of the call.